quarvine-render cannot find the plug-in once it is installed. It looks for libquarvine.so only where a build folder puts it, two levels up from the binary or beside it. If neither exists, it falls back to a path fixed at compile time. After an install under a prefix, or when the user has put the module in ~/.vst, the renderer either needs an explicit path or picks up the wrong file. It should find the module in the usual install places.

Separately, the renderer and the validator cannot report their version. Both should answer --version with their name and the release number.

Today defaultPluginPath reads /proc/self/exe and checks two spots. The first is three parent_path steps up, which is the build root when the binary sits in <build>/tools/render/. The second is the binary's own folder. If neither exists, or the symlink cannot be read, it returns QUARVINE_DEFAULT_PLUGIN, a macro that defaults to "libquarvine.so" unless the build defines it. That covers running from a build tree and nothing else. An installed binary in <prefix>/bin has its module in <prefix>/lib/vst/, which the code never checks. A user's own install in ~/.vst is not checked either.

I'd rather not keep growing the chain of early returns. Instead I'll build an ordered list of candidates and walk it once. The list is, in order: <prefix>/lib/vst next to the bin folder, the build root, the binary's own folder, then $HOME/.vst. The installed layout goes first because an installed binary should find its own module. The build-tree spots only match inside a build tree, so putting them after it costs little. HOME is read with getenv and skipped when it is unset or empty. That check doesn't depend on /proc, so it still works when read_symlink fails. I'll test with is_regular_file rather than exists, so a directory that happens to have the module's name is not taken.

If nothing matches, I'll return the bare module name and let the dynamic loader's search path decide. The compile-time override macro goes away. A fixed path baked in at build time is what goes stale once the files move. The name lives in one constant, kModuleName, so the candidates and the fallback all use the same string. The file will need <cstdlib> for getenv and <vector> for the list.

For --version, CLI11's set_version_flag throws CallForVersion. parse() sits in a try that already routes CallForHelp through app.exit, and ParseError goes to a "see --help" message with exit 2. I need a CallForVersion catch ahead of the ParseError one so the version prints and the program exits cleanly. The string comes from QUARVINE_VERSION in the generated quarvine_version.h. The validator gets the same flag and catch. The LV2 description can take its minor and micro version from the same header instead of hard-coded zeros.

A test should check a few things. A module under <prefix>/lib/vst beside bin wins over one in ~/.vst. A directory named libquarvine.so is skipped. An empty HOME adds no candidate. With nothing found, the plain name comes back. For both tools, --version should print the tool name and version and exit with status 0, not 2.